Exporting per-channel plot images is slow. Each image is rendered and then written to disk as a PNG before the next one starts. The plots also redraw after every channel change, and again when the shown page comes back. For many chambers and channels the GUI thread sits idle through every file write. The export should run noticeably faster and still produce the same files: a later image for the same path still wins, and a failure still raises the export's error. The page shown before the export should be drawn once it finishes.

Right now `renderPlotImage` does both jobs in one call. It renders through `renderPlot`, then calls `writePlotImage`, which writes the PNG through a `SaveFile` and fails with the message if no file is at the path afterwards. The rendering reads the plot's widgets, so it has to stay on the GUI thread. The PNG encoding and the file write do not need the GUI thread, and at the moment they block it between images.

I'll split the declarations into `renderPlotPicture` for the GUI half and `writePlotPicture`, which returns a bool so a worker has no exception to carry back. `writePlotImage` becomes the throwing wrapper on top of `writePlotPicture`. On top of that I'll add a small `PictureWriter` that keeps at most one write in flight through `std::async`. A thread pool or several writes at once would look faster, but writes that finish out of order could let an earlier picture overwrite a later one for the same path. Waiting on the previous write before starting the next keeps the old order. If the write fails, the next `write` or `finish` reports that write's path, and nothing further gets written. If `std::async` throws `system_error` because no thread is available, I'll write on the calling thread instead. The destructor has to wait on the pending future, so an exception thrown mid-export never leaves a worker running.

The `renderPlot` call site in Dotplot2dWidget needs the new name. In `exportChannelImages` I'll use the writer and call `finish` before `restore`, and hold the plot redraws for the whole export. Tests should check that the export still writes one file per channel. They should also check that a shown page ends up drawn for the same channels as before the export.